Building the stored-certificate view for a crypto type loads the same certificate set file twice, once for the server record and once for the user's set. It also looks up the host application folder separately each time. The file should be read once and feed both records, so the two cannot disagree and the extra work goes away.

Today StoredCertificates builds a TRevenueCaFile and a TUserCaFile from the crypto type, a section or user name and the two-pair flag. Each one's LoadFromIni calls BeginStoreOperation, loads IniFileName() into its own TIniDocument and resolves paths through FullStoredPath, which probably asks HostAppDir() itself. So one aggregate means two file reads and two folder lookups, and a file that changes between the reads could give the records different views. I'll pull the field reading into a private ReadSection that takes the document and the host app dir. LoadFromIni keeps its current behaviour by calling ReadSection(ini, HostAppDir()). A new constructor takes a nullable document pointer plus the host app dir and fills the record from them.

I'm choosing a caller-supplied document over a caching layer in TCaFile. It keeps the change local, and the header comment makes the contract explicit: the document is the set file below ModuleDir() and hostAppDir is what the caller found. StoredCertificates needs a private SetFile helper and a delegating constructor. The helper should skip reading when the crypto type is not a safe store name. A null document, from a missing file or an unsafe name, leaves the fields empty, and BeginStoreOperation still gates the read. FullStoredPath probably needs an overload that takes the app dir. Tests should pin three things. Both records resolve against the same app dir from one load. A missing or unsafe set file leaves both records empty. LoadFromIni results are unchanged.